Several test files each carry their own helper for generating an RSA key with openssl, and these copies have drifted in key size and error handling. Key generation in tests should come from one common helper and behave consistently. It should also report failure reliably.

The TestAuthority class has a static makeKey(keyPath, passPhrase). It runs openssl genrsa with a fixed 2048-bit size. When a pass phrase is given, it adds -aes256 and -passout pass:. It judges success only by whether the file is non-empty and ignores the exit code. The password-dialog tests have a separate makeKey that hard-codes 1024 bits and checks the exit code. The request-config test calls genrsa directly. I am adding a shared makeKey(keyPath, passPhrase, bits = 2048) next to runOpenSSL. It requires both a zero exit code and a non-empty file.

Because the default is 2048, TestAuthority's callers can keep calling makeKey(path, passPhrase) without edits. I am deleting the class's static copy rather than keeping it as a wrapper, so there is only one definition. That also means an unqualified call inside the class resolves to the free function, which still needs a look once compiled. The pass phrase "pass " with a trailing blank must reach openssl exactly as typed. The password-dialog test covers that case by opening the encrypted key afterwards.